The button rendering tests only check that certain colours appear somewhere in the caption area. That is too loose to catch the geometry going wrong. Nothing fails if the pressed caption stops shifting, if a fixed look still shifts it, if the emboss highlight lands in the wrong place, if the outline corners use a different radius, or if the text margins stop centring the caption. I want the render tests to state these placements to the pixel, so that a rendering regression in the button's drawing shows up as a failing test rather than as a subtle visual change.

The render suite today renders a panel-like button and asks questions like AreaHasColour over kCaptionArea. For example, EmbossAddsAHighlightCopy only checks that the light colour appears somewhere in the caption rectangle once RRBM_SETEMBOSS is on. That proves the highlight copy is drawn, not where. A caption offset by two pixels, or drawn in the wrong direction, would still pass. The same gap exists for the pressed offset, the corner arcs and the text margins. None of those has any positional assertion.

The obstacle to exact assertions is anti-aliasing. A smoothed caption produces a smear of intermediate colours, so "the caption's pixels" is not a well-defined set. I will make it well-defined. I give the button a 12-pixel Liberation Sans font with QFont::NoAntialias, sent through WM_SETFONT. I set all three text colours (normal, hot, pressed) to an ink colour, RGB(128, 0, 128), that appears nowhere else in the button. Then the set of pixels equal to that colour is exactly the caption. A small helper collects those pixels inside a rectangle into a QRegion, so whole shapes can be compared with EXPECT_EQ and translated or subtracted. That is stronger than sampling a few points, and cheaper to reason about than image diffs. The search rectangle is the top strip inside the outlines, so the icon and border are excluded.

With that in place, the pressed test compares the pressed shot's ink region to the normal region translated by (1, 1). It then sets RRBM_SETFIXEDLOOK to 3 and expects the ink to sit exactly where the normal one does. The emboss test is subtler. The highlight copy is drawn first at an offset and the caption is drawn over it, so the visible light pixels are the caption translated by (1, 1) minus the caption itself. Writing it as a region subtraction states that precisely. Both tests assert the normal region is non-empty first, so a missing font or wrong colour cannot make them pass vacuously. I still need to check that the light colour does not also appear elsewhere in the strip, for instance on the outline. The strip starts at (2, 2) to stay clear of the outlines.

For the corners I probe the hot look at specific points. The light outline spans (0,0)–(78,58), the dark one (1,1)–(79,59) and the face outline (1,1)–(78,58), each with a 10-pixel corner ellipse. So the straight edges begin at offset 5 and the face arc passes through (2,2) and (76,56). Each point gets a message naming its coordinates so a failure says where.

Margins are a natural parameterised test. I create a plain 80×60 button with caption "OK" at (100, 100) under the fixture's window, set the four RRBM_SETTEXTMARGIN* values, and take the bounding rect of the ink. The default format centres both ways, so the ink's centre should sit midway between the margins. With left 20 the expected centre x is 50; with margins 6, 4, 10, 20 the expected centre is (38, 22). Glyph bearings make exact centring unreliable, so I allow a tolerance of 1.0. The cases cover no margins, each side alone and a mixed set. A name generator like L20T0R0B0 keeps failures readable.

Nothing in the button's drawing code needs to change for this. I do need QFont and QRegion includes, and the fixture's shot, Render, light, dark, At and kFace helpers must behave as these tests assume. That part still needs a look.